The disk list colours its cells by searching the text shown in them. Column 2 turns white if the text holds an "F" or an "R". Partition types are coloured by words such as "Hidden", "FAT32" and "NTFS". Boot code turns red when the text holds one of a hand-kept list of bootkit names. The verdict column turns red on "FAKED". So any change to wording, a new bootkit family or a case difference silently changes the colours. The colours should follow what the scan actually found about each disk and partition, while looking the same as today for the same findings.

Today the DiskList colour rules in DiskCellColours work on the cell's text through Contains and ContainsAny. PartitionTypeColour checks for "0x17" or "0x1B", then "Hidden", "FAT32" and "NTFS". BootCodeColour returns red if the text contains UNREADABLE, Whistler, TDL4, MebRoot or the other family names, or "Hidden". It returns yellow on "Unknown" and green otherwise. Column 6 is red on "FAKED", and column 2 is white when an "F" or "R" appears. Every one of these tests is case-sensitive and depends on how the scan happens to phrase its output. The colour rules and the wording are coupled, so adding a bootkit family means remembering to extend a string list in the UI layer.

The scan already knows these facts as data: the media kind, the partition type byte, the boot code classification with whether the match belongs to a bootkit family, and the table verdict. I want a small per-row class holding exactly those facts, and I want the colour functions to switch on it. The list only keeps a single number per row, so the class has to pack into a uint32_t and unpack again, with the default class packing to 0. That way blank rows and rows without a record, such as the "no disk could be opened" notice, need no special handling. Drawing would still read text at draw time, but that keeps exactly the fragility I'm removing, so carrying the class through the row number is the better route. Column 3 can use PartitionTypeFamily from the partition types module instead of searching the rendered name, with 0x17 and 0x1B still checked first for red.

Boot code mapping needs care to keep today's colours. Unreadable, Bootkit and Hidden are red. Unknown is yellow. Known is green. Suspected is the subtle one: today a vendor pattern like "HP Recovery Manager" stays green, while a "Possible TDL4" match is red. So Suspected goes red only when BootkitFamily is set. A row without a code class (partitions and blank rows) is green, as an empty cell was before. Column 2 becomes white for Fixed or Removable and black for None, and column 6 becomes red for Faked.

Edge cases follow from the change. The failed-read markers appended to boot code text no longer matter, because the class ignores text entirely. Case sensitivity disappears too: 0x84 "OS/2 hidden" was never orange, because its name uses lower case. I want that to stay white, so that this change does not move any colour. Type 0, the whole-disk row, must stay white. The property and sector hex lists must keep ignoring the row entirely.

Elsewhere, the scan has to build the class from its records when it adds DiskList rows. It should probably stop writing list rows itself, since it no longer needs the result lists header. The header's DiskRowClass documentation should say which rows carry the default class.

The tests move from text cells to classes, and each one that goes through ExpectNamedColours routes the class through pack and unpack so that the row number path is covered. One test walks all 256 type bytes and derives the expected colour from the words of PartitionTypeName in the old order. That pins the family lookup to the previous text-based behaviour. Another test runs a round trip over every code class and media kind with a high type byte and both table verdicts, and checks that the default class packs to 0. The existing test that columns without rules draw by default keeps a fully loaded class to show nothing leaks into them. Each case gets a short description for the trace message, now that there is no text to print.